When a claim's rows run over a page break in the verification report, the new page gives no sign of whose claim it continues or what its service-line columns mean. Only the payer group is repeated. Operators lose track of which claim they are checking. Continuation pages should repeat the claim's first row and, where lines were already printing, their captions.

Today the form has one page header, RpBand8, which repeats the payer group a page continues. It is steered by payerOpen_ and payerStarting_, so the page where a payer band itself starts prints no repeat. I want the same treatment one level down. I will hang two child bands under RpBand8: RpBand9 repeats the claim's first row (invoice, chart, name, policy, group), and RpBand10 repeats the service-line captions. Chaining them as children keeps them stacked under the payer line in a fixed order, rather than adding unrelated page-header bands whose order I would have to manage. The band setup needs to switch on the child chain and name and size each band.

Two new flags decide what prints. claimOpen_ means a claim's first row has begun printing and its footer has not yet come. linesOpen_ means its captions have already printed. These flags matter when a break falls between the first row and the captions: the header should then repeat the claim row but not the captions. The print handlers that set and clear these flags, and that hide the child bands otherwise, still need wiring.

Repeated names in narrow columns can be cut, and two cut names could look alike. So fixed-width columns should end whatever they cut with a mark, unless the column is too narrow for the mark. Tests should pin that fitting behaviour for single-line and wrapping columns, including a word exactly as wide as the column.